When the program ends while a login request is still in flight, the helper thread doing the WinInet call can carry on: under Wine, closing the request handle does not always break a blocked call, and a read loop keeps going on a handle that may by now name something else. A call begun after the end can also still run. The login-wait tests do not pin any of this down. Their window search also has one fixed ten-second bound, so a second login that blocks the GUI thread until the first login's answer could still pass.

Today the test file finds the program's window with ShownWindowOf, which polls EnumWindows up to 500 times with a 20 ms sleep and returns the first visible window of class ChengxiGradesWindow. The second-login test wraps that in its own loop to skip the login window, then runs a separate EnumWindows lambda just to count windows. All four waits share one bound of about ten seconds. That is fine for a Wine process starting up, but it is far too loose for the second login. Its answers come at once from the loopback server. A client that blocks the GUI thread until the first login's stalled answer, after kStallMs of 10000, could still open the grade window inside that bound and pass.

I split the search in two. ProgramWindows enumerates once and returns every matching top window, or only the shown ones. AwaitShownWindow polls it against a deadline measured with MsSince, and it takes an optional window to skip. Now each caller states its own bound. kAppearWithinMs stays at 10000 for process startup. kSecondLoginWithinMs is 3000, with a static_assert that it stays below half the stall, so a blocking client cannot reach it. The window count reuses ProgramWindows with shownOnly false, because the login window is hidden by then and must still be counted before the minus one. I considered keeping the old loop and only shortening its count, but a deadline in milliseconds reads better and does not drift with how long the enumeration takes.

The larger point is the helper thread at the end of the program. The header comment says Run abandons on the caller's thread by closing the request handle, and that a blocked call then fails. Under Wine closing the handle may not break the call. Worse, the read loop in the WinInet client keeps calling read on a handle value that may already name another handle. So I add a static BlockingCallThread::CallAbandoned(). On a helper thread it is true once the waiting thread has abandoned that call, and on any other thread it is false. The read loop checks it before each read. Run should also return false at once, without handing the call to the helper, when the ending query already reports the end. I also note that Run is not re-entered while it waits, and add a running_ member to track that. The header comment needs rewriting to match: nothing waits for the helper, and a helper still blocked dies with the process.

A thread-local flag would not do here. The abandon happens on the GUI thread while the check runs on the helper, so the flag has to live in the shared state that the helper's thread reaches, probably through a thread-local pointer to the state. That needs checking in the implementation.

The tests pin down two things. First, with the ending query set to return true, Run returns false, calls abandon, and the call never runs even after a 200 ms grace period; the flag it would set is held in a shared_ptr so it outlives the test stack. Second, when a looping call polls CallAbandoned and whileWaiting flips the ending flag, Run returns false and the call stops within Becomes' two seconds. CallAbandoned must also read false on the waiting thread. A fixture's TearDown resets the ending query to nullptr so that later tests are not affected.

The other startup waits simply move to AwaitShownWindow with kAppearWithinMs, including the one for the separate process, so their behaviour stays as it was.